MainWindow carries the whole meter connection itself. The link, the poll state machine, the serial port, the poll timer and the closed flag all sit on it as public members, and tests and benchmarks reach into them directly. That ties the window's UI code to how the meter is found, polled and dropped, and it makes the polling logic hard to reason about or test on its own. The connection should become one self-contained piece that the window owns and listens to, with polling that can be started, stopped and queried. The panel tests should keep covering the same behaviour through it.

Today the panel tests reach straight into MainWindow. They set `Link.Kind`, call `Poll.PollTick()`, `Poll.ConnectionFound()` and `Poll.ConnectionLost()`, read `Poll.Reading`, and start, stop or query `MainTimer` to control and check polling. In the constructor, MainWindow builds `Link` from the USB transfer, builds `Poll` from `Link` and itself, hands the link the window as its timer and `Comm1` as its serial port, and creates `MainTimer` with `kv::PollIntervalMs` wired to `runPollTick`. `m_closed` guards `FormClose` in the destructor. So the connection's state and its lifetime are spread across the window's members.

I'm moving all of that into a `kv::Connection` that MainWindow owns as `m_connection`. It is built from the USB transfer, the recorder and the window as parent, and it reaches the UI only through signals: `connectionFound`, `connectionLost`, `linkDropped`, `linkPictureHidden`, `readingDecoded` and `sampleDue`. The window connects these to its existing slots, such as `updatePanel` and `addRealTimeSample`. Connection exposes `link()`, `poll()` and `serialPort()` for callers that really need them, plus `startPolling()`, `stopPolling()`, `isPolling()`, `isClosed()` and `selectPort()`. I prefer signals to keeping the back-reference that `Poll(Link, *this)` has to the window. The connection then has no knowledge of the window type, and the window's slots remain ordinary member functions. A bare getter for the old members would just rename the coupling.

The test file itself is mostly mechanical, but the meaning has to carry over exactly. Each `MainTimer->stop()` becomes `stopPolling()`, each `start()` becomes `startPolling()`, and each `isActive()` becomes `isPolling()`. Each `Poll.X` becomes `connection().poll().X`, and each `Link` access becomes `connection().link()`. `MaxMinTimer` stays on the window, since it belongs to the display and not to the connection. The rig's `press` still stops polling after a click, because the key handling probably restarts it, and the next `tick` shows the effect.

The edge cases sit around key presses. A key pause must stop polling and restart it afterwards, so the test that samples `isPolling()` inside `Pause` must still see false there and true after the key. Closing the window during a key pause must leave polling stopped. That depends on the connection's closed state now living in the connection rather than in `m_closed`, and on `isPolling()` reflecting the connection's own timer. An unplugged meter during HOLD must still restart polling after the 300 ms pause. Also, `blinkTickWithoutPanel` sets the link kind through `connection().link()`, so `link()` has to return a mutable reference. The same holds for `poll()`, since tests assign `Reading` and `Clock`.

Other code has to follow. The serial-port tests should read `serialPort().isOpen()` and `deviceName()` in place of `Comm1`, the benchmark fixture should stop polling through the connection, and the graph rig should call `poll().PollTick()` in place of `runPollTick`. In the window, `FormCreate` selects the first port through `selectPort`, the destructor checks `isClosed()`, and the stop-wait step and search pause constants leave the window's file. They probably move with the logic into the connection, which still needs a look. Settings loading also moves behind an `m_settings` object. That is a related tidy-up and not part of the connection itself.

The tests should pin down behaviour, not structure. A poll tick still identifies the USB meter, and found or lost still shows or hides "No Connection" and the link picture. Keys still send one frame and restore polling unless the window closed, and readings still decode into `poll().Reading`. If these pass unchanged in substance, the signal wiring reproduces what the direct calls did before.